Drawing a block reference, a dimension's block arrow, or a block-drawn entity guards against a block that contains itself, but the bookkeeping is hand-written in each place. If drawing fails partway, the block can stay marked as in use and be skipped afterwards. All three should unwind reliably and behave the same.

Right now `drawShownEntities` searches `t_blocksBeingDrawn` for `m_block` and returns if it finds it. Otherwise it pushes the id, draws, and pops it by hand, and `drawBlockArrow` does the same with `t_arrowBlocksBeingDrawn`. If `geometry.draw` throws in between, the `pop_back` never runs. The id then stays on the thread-local list, and later draws of that block on the thread are silently skipped. The block-drawn entity code already has a scoped guard class that pops in its destructor, but it is private to that file and bound to `t_blocksInUse`.

I'll move that class into a shared header and have its constructor take the list it works on. Then each site keeps its own list but shares one guard. It only pops when `taken()` is true, so a refused re-entry leaves the outer entry alone. A test should check that a self-nesting block still terminates, and that the block draws again after a nested draw throws.